On wide screens the site header and footer run across the full viewport, while the main layout sits in a centered column. The title and footer text end up pinned to the far left edge. Header and footer should line up with the centered content column so the page reads as one aligned block.

The `.layout` rule caps the content at `max-width: 72rem` with `margin: 0 auto`. `.site-header` and `.site-footer` only set padding. So on a viewport wider than 72rem the header and footer stretch edge to edge, and their text starts at the window's left edge, not at the column's. The simplest fix is to give both the same 72rem cap and auto horizontal margins. Their existing 1rem side padding then matches the layout's 1rem side padding, and the text edges align.

Another option is to wrap the header and footer contents in an inner container. That would need markup changes in the templates. If either element has a full-bleed background, it would be clipped to the column. That still needs a look, though the body background comes from `--tm-background` and probably covers that. A check should confirm that the header, layout and footer left edges match at widths above and below 72rem.